Hand-written values for whole-number keys such as UART0's baud, and Misc's sca, are refused when they are negative, because the reader accepts only 0 to 2147483647. The editors those keys come from set no limit, so the program itself can write negative numbers. Reading them back then fails. A negative value should be read as written, and judging whether it makes sense should be left to the design check.

Today the reader of hand-written values allows a whole-number key only from 0 to 2147483647, and its refusal message says so. Because the editors put no floor on these fields, a value like -100 for baud or -50 for sca can be saved and then cannot be loaded again. Timers have the same problem with freq and compValue. The fault is in the reader's range, not in the editors, so I will widen the range to the full signed 32-bit span, -2147483648 to 2147483647. Clamping negatives to zero, or refusing them on read, would change or lose what the program wrote. Whether -100 is a sensible baud is a question for the design check, not the reader.

The refusal message for a non-number like "fast" has to state the new span. The other refusals should stay as they are: "921_600", "9600.5" and the out-of-range "99999999999" should still be told as "a whole number". The tests should cover three things. Negative baud and sca read back unchanged. The message for "fast" gives the new range. Loading TIMER1 with freq=-5.000000 and compValue=-7 succeeds and sets frequency and compareValue to those values. The float path for freq probably needs a look to confirm it already accepts a minus sign.